The files layer declares FSSpec records but never fills one: any call given a non-null FSSpec output is refused with paramErr before it does anything. It also knows only the Desktop folder, so asking for the user's Trash fails with fnfErr. Callers written for the classic API expect FSSpecs to be filled with volume, parent directory ID and MacRoman name, and expect the Trash to be found (the freedesktop.org Trash here). The tests still assert the old refusals and need to follow the new behaviour.

Today the test file checks two things that are about to stop being true. The first is that FSCreateFileUnicode and FSGetCatalogInfo return paramErr when given a non-null FSSpec. The second is that FSFindFolder with kUserDomain and 'trsh' returns fnfErr as an example of an unknown folder type. Both came from the documented rule that no call fills an FSSpec yet, and from FSFindFolder serving only 'desk'. That rule is being replaced. FSSpecs will carry a volume reference number, a parent directory ID and a Str63 MacRoman name. FSFindFolder gets a path for kTrashFolderType that resolves the home or per-volume freedesktop Trash and returns its files/ folder.

The paramErr assertions for FSSpec outputs have to go. I am dropping them from CreateRefusesWhatItCannotDoBeforeMakingAnything and CatalogFillsOnlyWhatWasAskedFor. The other refusals there still hold: a bad info bitmap, null info with FinderInfo requested, and null info with kFSCatInfoDataSizes. Filled-in FSSpecs are better pinned by their own tests against the new volume and directory-ID rules than by flipping these lines. Otherwise these two tests would end up depending on volume numbering from mountinfo and on the directory-ID registry.

For the unknown-folder check in DesktopTest I only need some OSType the layer will never serve. 'trsh' is now real, and it would try to create a Trash under XDG_DATA_HOME or the home folder. So I am switching to 'zzzz', which keeps the test about the unknown-type branch, still expects fnfErr, and still passes kCreateFolder. New tests should cover where the Trash lands, FSSpec name errors (bdNamErr for a name that is empty where one is needed, longer than 63 bytes, holding a colon, or not writable in MacRoman), and FindFolder's volume and directory-ID outputs.